A timed break requested through the attach connection is asserted at once, even while bytes the application wrote just before it are still queued or still in the device driver. Those bytes can go out into the break and be lost or garbled. A real serial port's driver waits for output to drain first, and the relay should behave the same way.

Today onBreak in AttachServer calls setBreak(true) on DeviceLines straight away and starts a timer to release it. Nothing there knows about data in flight. That data can sit in three places: the virtual port's input buffer (m_vsport->InBufferCount()), the Comm output queue (pendingOutput()), and the device driver's own queue, which Comm does not report yet. So Comm needs a driverOutput() that reads TIOCOUTQ. It should return 0 for a remote link, a closed port, or a failed ioctl, so those cases never stall the break.

DeviceLines only knows the port and should not depend on Comm or the vsport, so RelayEngine::connectAttach hands it a drain-check closure through setDrainCheck. AttachServer then polls outputDrained() every millisecond, capped at a fixed bound kept well under the client's reply timeout. Polling is used rather than a blocking tcdrain so the event loop keeps running while it waits. If the session goes away mid-wait, polling should just stop. A test should check that a timed break never starts while output is pending, and that it starts anyway once the bound runs out.